Several source files, including this one and the job-settlement code, have line wrapping that does not match the project's formatter. Running the formatter produces spurious changes and noisy reviews. The files should be brought to the formatter's output so the style check passes, with no change in behaviour.

Right now, run_self_test_job declares its parameters on two hanging indented lines after the opening parenthesis. The formatter wants them aligned after the function name: state on the first line, then requester, contributor and mode each on their own line, and prompt with budget sharing the last. The other files have the opposite issue. Expressions in check_proof, settle and run_mesh_job are split across lines but fit within the column limit, and the formatter would join them. Examples are the elapsed_secs computation, the priced expression, and the record_executed_job calls.

I reformat with the existing configuration instead of editing by hand, because a hand edit could drift from what the tool produces. Only whitespace and line breaks change. Tokens, the message passed on through co_return std::unexpected, and control flow stay exactly as they are. The test is that the formatter's check reports nothing and the existing tests still pass.